A save hinted with one changed case assumes every other case's phases are already in canonical order. When someone edits the workflow file by hand and puts a case's phases out of order, that case stays out of order on the next such save. The written file should then differ from what a whole save would write. Hinted saves should always produce the same file as an unhinted save.

Today write_workflow, whenever changed_case is non-null, looks up only that entry under "cases" and presumably orders just its phases. It trusts that the rest of the document is already canonical. That holds when the document came from the WorkflowCache's kept copy, which was saved in canonical order. It does not hold when the last load had to parse the file, for example after a hand edit. Then any case, not just the named one, may have "run" before "set_skill_inputs". The fix is to take the shortcut only when the cache says its kept document was taken. I'm adding document_taken() for that, true when document_ is gone and text_ is non-empty. Otherwise the code falls through to the full canonicalisation. Dropping the hint everywhere would also be correct but would give up the fast path.

The test writes the file with wing_a_0000's phases reversed, loads it, and saves naming only wing_0_0000. It then expects wing_a_0000 to start with set_skill_inputs. It also expects the bytes on disk to equal dump_json of the reread document, so the text is exactly what a whole save would produce.